When the game runs headless and waits for a key on a text screen or prompt, it can wait forever if nothing will ever press one: a run with no script, or a script that has run out. Such a run should end at once with exit code 2 and a line saying why, so unattended runs never hang.

Today the key waits, such as CLEARBUFFER's loops and key_wait, just call platform::idle() in a loop. idle() polls, runs the poll hook if one is set, and sleeps a millisecond. In a headless run nothing outside can press a key, so a wait with no script feeding input spins forever. I want one wait primitive that the input loops call instead of idle(). Before it idles, it checks whether input can still arrive. A queued key byte always means yes. Otherwise I ask a pending callback, which main sets from the script's gives_more(). With no callback, having a poll hook counts as "more may come", because a test feeding keys through a hook has no way to report it. That fallback keeps hook-driven tests running.

When nothing can come, I stop through the exit chain with code 2 and a line that depends on the case. With a script, the line points out that only its timed @MS events reach the waits before play. Without one, it points to --skip-intro. A windowed run always just idles. The tests should pin the five cases: no script, script finished, script with more, hook without a pending callback, and a byte queued.